WindowSnapshot currently exposes its window list, space sets, front-to-back order and the titlesKnown/listRead flags as public, writable members. Any caller could change a snapshot after it is built, so the bounds it works out once at construction could stop matching its list. The snapshot should be read-only from outside, and every caller and test should still read the same data.

WindowSnapshot fills cgWindows, order, currentSpaces, fullScreenSpaces, titlesKnown and listRead in its constructor. It also works out bounds_ once from cgWindows, and spaces() remembers what it has already answered. The six fields it fills are public data members today. Nothing stops code from replacing the list or flipping listRead after construction, and then bounds() and spaces() would answer from stale state. I plan to move the fields into the private section with a trailing underscore and expose const accessors with the same names. cgWindows(), order() and the sets return const references, so nothing gets copied. titlesKnown() and listRead() return bool by value. The defaults stay as they are: titlesKnown_ starts false and listRead_ starts true.

I considered making the members const instead, but the constructor fills them bit by bit in a loop, so they can't be const. Accessors also keep the doc comments next to public names. Every reader then has to switch to call syntax. That covers readFront, fullScreenTile and spaceTiles here, where order() goes to Workspace::screenTile. It also covers listedWindows and the constructor body elsewhere, and the snapshot tests. Other uses across the project probably need the same edit, and the compiler will flag them all. Behaviour does not change, so the existing tests should pass once they use the accessors: front-to-back order, layer-0 filtering, and an unreadable list that is empty but reports listRead() as false.